The six ICSP wiring fields (box, port and the four pins) are copied field by field into MainSettings in several places: the setup dialog's Cancel restore and the test rig's setup. The dialog also keeps its own duplicate struct for them. Each copy can drift when a field is added. I want one shared way to write the wiring values back into the main settings, used everywhere.

IcspLineSettings::from already reads ICSPBoitier, ICSPPort and the four pin fields out of MainSettings, but nothing does the reverse. So RestoreLive assigns all six by hand, and IcspRig's constructor does the same from its wiring argument. The dialog side also declares a LiveSettings struct with its own default values, and CaptureLive builds it field by field. That makes three hand-written copies of one field list.

I'll add a const member on IcspLineSettings that writes the six fields back, as the counterpart of from(). Then LiveSettings becomes an alias of IcspLineSettings, CaptureLive calls from(), and RestoreLive and IcspRig call the new member. The dialog header then needs to include the IcspLines header. Making the member const fits the call site, since the Cancel snapshot is a const reference. One catch: the old LiveSettings defaulted its pins to 0, but IcspLineSettings has non-zero defaults such as ICSPPINDATAR = 10. Anything that relies on a default-constructed LiveSettings needs a look. A test should check that from() followed by the new member restores all six fields exactly.